When a user adds or renames a tag or group in the properties dialog and picks a name already used in that group, the clash is only found after OK, when the rename or adoption quietly fails. A case-only change to a tag's own name is refused the same way, with no explanation. The dialog should be able to say, before it closes, why a name cannot be used. It should name the existing bearer and the place it lives in. What the dialog predicts must match what the rename then actually does.

The group keeps case-folded indexes, tagIndex_ and groupIndex_. Rename and AddTag/AddGroup refuse a name whose folded form is already taken, after replacing kItemIdSeparator with a space. The dialog cannot ask beforehand what will happen, so I want a query on the group that returns an empty string when the name will be accepted and a sentence when it will not. I considered asking callers to call a boolean "is free" check and build the text themselves. But the sentence needs the bearer's actual spelling, which is only at hand under lock_, and the group's path.

The query has to apply the same transformation the rename does. So I replace separators first, fold the case, and look the name up while holding lock_. I copy the bearer's name out, then build the message after releasing the lock, since GetPath probably walks parents. For the place I use GetPath with its trailing separator dropped. For tags, finding the tag itself is acceptable only if the spelling is identical. A case-only change to its own name is refused with its own explanation, because item IDs do not tell the two apart. For groups, I treat finding the group itself as no clash at all. Tags and groups live in separate indexes, so a tag and a group may share a name. Stale entries that fail IsValidTag/IsValidGroup count as free.

The callers change too. EditProperties now receives the parent so the dialog can ask it. Devices get the same kind of query and a duplicate check in AddDevice. A table test should pin down that the refusal text is empty exactly when the rename or adoption succeeds, covering case-only renames, separators inside names, tag-versus-group names, and the wording of each refusal.